Loading a parameter image file currently does nothing to the panels: Form1::AnalysisParam ignores the record and only starts communication. The image's values should fill the matching controls. In the network identity section, that means the MAC boxes, whether the image gives one byte or the whole address, so a saved configuration can be restored.

Right now AnalysisParam drops the record with Q_UNUSED, so nothing in an image reaches the UI. Each section owns its own controls, so the record should be handed to the image files feature. That feature then sends one imageValue notice per item, tagged with an ImageItemTarget. The section that owns the target control fills it and throws ProcedureError when the control cannot take the value. The alternative is for the image code to reach into every panel directly, but that would couple it to every section's widgets. So the system info section and this network identity section each listen for the notice.

In this constructor I handle two fields. ImageField::MacByte sets a single txt_MAC box through at(target.index), so a bad index throws instead of writing out of bounds. ImageField::WholeMac needs splitImageMac; if the value does not split, I throw ProcedureError with "无效属性值", and otherwise I fill every box. Other fields belong to other sections and are ignored here. Tests should cover a valid whole MAC, a malformed one throwing, and a single byte landing in the right box.